When the run is told to end (a termination signal or "Salir") while packages are being unpacked, the install carries on. It unpacks the remaining packages and starts KV_Morvik.exe. It should stop at once instead. The package in progress should be left out whole, nothing further should be unpacked or started, and the run should end as interrupted.

Right now UpdateRun::Fix_Apl calls tarvex::Fix_Apl and then looks only at the result: failed packages and whether the program started. The install layer is getting a way to notice a stop request. It will throw InstallStopped between packages, between files inside Zip_Dsmp, and before Prg_Eje, so KV_Morvik.exe is never started on the way out. InstallStopped is deliberately not a std::exception, so the run's failure handlers won't take it for an ordinary failure. If nothing catches it at this level, though, it escapes the run in a shape the run doesn't expect. I'll catch it here and rethrow Halted, which is presumably the run's existing way of ending when told to. That way the log shows the interruption rather than "Error desempaquetando".

I'll also keep the result out of the try block, so the failure and "not started" notes still apply on the normal path. I'm probably also adding the host's stopRequested override in the run, to report the pending signal. A test should send SIGTERM while B is unpacking. It should then find only A's files in the fix folder and no staging left behind. The log should end with the interruption line and never try C or KV_Morvik.exe. The run should count as failed, with exit status 128+SIGTERM.